When the connection to the catalogue drops between sending a replacement's commit and receiving the answer, a production run treats that record as an ordinary failed update. Its archive copy is taken back, and it is listed among the refusals, even though the catalogue may well have committed the new text. That leaves the archive missing the previous text of a record that really changed, and the summary misreports what happened. The run should still stop at the lost connection. The record should keep its archive copy and be reported apart as one that may have been replaced. If a fresh connection shows it was replaced, it should count as updated. The history read before the record should also be checked at write time.

Today WorkOnMatch reads the master row's date, then the record with its date of last change and suppression flag. It passes those to UpdateBibRecord or CheckBibRecordUpdate. Any code other than kBatchSuccess takes back the archive copy, takes back the run's own changes, and lists the record as a failed update. Only if the code is kBatchCannotConnect does it set RunErrorText and end the loop. No distinction is made for a failure that came after the commit was already sent. If the commit went through and only the answer was lost, the record now holds the new text while its previous text has been dropped from the archive. That is the one thing the archive exists to prevent.

The batch object has to tell the run which case it is in. I'll ask it through MayHaveReplaced(), which should be true when the commit was sent and its answer never came. I check this before the ordinary failure path. In that branch I do not call TakeBackArchiveCopy, because the archive copy must stay. I still call TakeBack for the run's own bookkeeping, give the verdict a NotSaved with the "may have been replaced" text, and list the record under a new kMaybeReplaced list. RunTallies gets a count and a text list for it. The list is deliberately outside kNotReplacedLists, since the record is neither replaced nor left alone. Then the run stops exactly as a lost write connection does. To avoid writing that message twice, I pull the stop into one lambda. The kBatchCannotConnect path uses it too, so the wording stays identical.

There is a second outcome: the batch reconnects and finds the record was replaced after all. It then returns success. The record goes through the normal success path and counts as updated with its archive copy kept. The connection that wrote it is still gone, though, so after the result lines are written I check batch.SignedOn() and stop the run if it is false. Later records would fail anyway, and stopping here keeps the end of the run honest.

Deciding "replaced or not" after a reconnect needs more than the master date and the date of last change. Another change to the record could move those too. So I read the full history rows before retrieving the record, together with the master date. I carry them in RetrievedValues and pass them in BibDatesRead, so the write can compare what it finds against what was read. If the history can't be read, the record fails like the other unreadable dates, with its own message. I restructure the ternary so each missing piece names itself. The test helper that builds BibDatesRead has to read the history the same way.

Edge cases: a test run cannot reach MayHaveReplaced in any meaningful way, but the check is harmless there. The embedded SQLite engine has no connection to lose, so only the PostgreSQL path matters. detailText may have several lines, and the stop message keeps only the first.

Tests should use a proxy that passes the third COMMIT and then drops the connection. Run it once where reconnecting works and once where it doesn't. Check that exactly three records changed, that the archive holds each one's previous text in order, and that the run exits with a run error. Check that the uncertain record is counted as updated in the first case and listed as "may have been replaced" in the summary in the second. Presenter cases should cover the summary wording, alone and after refusals.